The form classes still carry opaque prefixed names: the passphrase dialog is Tfrm_PWord, the main window is Tfrm_CText and the About box is Tfrm_About. Someone reading or testing the code cannot tell from these names what each window is. The passphrase dialog is the worst case, because the small helper that owns it for one exchange already uses the name a reader would expect the dialog to have. Each class should get a plain descriptive name, and the owning helper should get a name that says it owns the dialog. Behaviour must stay exactly as it is.

The phrase dialog is defined here as Tfrm_PWord. Its constructor builds a QDialog titled "Password Protection" with the kPhraseDialogFlags, names itself "frm_PWord" and wires cmd_OK, cmd_Cancel, HelpBtn and the TPhraseEdit's RefusedCharacter signal. The other methods follow the same naming: ShowRefusedCharacter, Phrase, HelpTopicForPrompt, reject, showEvent, FitPrompt, FormActivate, HelpBtnClick and CentreOnScreen. None of that logic needs to change. The one problem is the class name. It is unclear to anyone who does not already know the codebase, and the same style is used by Tfrm_CText for the main window and Tfrm_About for the About box.

I want the dialog to be TPhraseDialog, the main window TMainWindow and the About box TAboutBox. The obstacle is that the command code already has a small RAII class called TPhraseDialog, which holds a unique_ptr<Tfrm_PWord> and exposes Ask. If the form takes that name while the wrapper keeps it, the two collide, or at least become confusing, wherever both are visible. So I rename the wrapper to TOwnedPhraseDialog, which is what it is: a phrase dialog owned for one exchange and freed on every way out. Its copy constructor and assignment stay deleted, and AskNewPhrase constructs the new name.

I could leave the wrapper's name alone and give the form a different name, such as TPhraseForm. But the form is the thing the tests and the exchange's ExecModal cast to. The wrapper is a local convenience, so the clearer name belongs to the form.

Some parts must deliberately stay the same. The Qt object names ("frm_PWord", "frm_CText", "frm_About") stay, because anything that looks widgets up by object name, or stores settings under them, probably depends on them. Those lookups still need a check before I would change them. The child widget names stay too: txt_PWord, lab_PWord, cmd_OK, cmd_Cancel and HelpBtn. The help topic strings returned by HelpTopicForPrompt ("Help_Password2", "Help_Password3") stay unchanged. The comments about showEvent, the spontaneous check, and placing the dialog rather than its frame describe behaviour, not names, so they stand as written.

The rename reaches beyond this file. The connect calls use pointer-to-member expressions such as &Tfrm_PWord::HelpBtnClick, so those change with the class. The headers declaring the three classes have to change as well. In the main window's implementation, every out-of-line member moves to TMainWindow:: and every Bind call's member pointer is updated. The About box's constructor, PlacePlatformLabels, showEvent and ShowProgramTexts move to TAboutBox::. The bench programs are affected too: their ExecModal overrides static_cast the QDialog to the form class to fill txt_PWord, and they construct the main window with make_unique, so they need the new names. I still need to search the project for any remaining mention of the old names, including forward declarations, friend declarations, moc-generated includes and any string that spells a class name.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing bench programs still run. The answering exchange should still set the phrase through txt_PWord, encrypt should still succeed, and the cancelling exchange should still reach its awaited work. A useful extra assertion is that the dialog's objectName() is still "frm_PWord" and the main window's is still "frm_CText". That pins down that the rename did not leak into anything the running program can see.